The trace test harness keeps its own debugger-output capture that duplicates the shared test capture. When it goes away it removes the sink entirely instead of restoring the one that was active before, so nested captures lose output. Trace tests should use the shared capture, keep their searchable interface, and be able to check whether a named shared block exists on the machine.

Right now `CDebugCapture` is self-contained. Its constructor points the debug sink at its own `Receive` with `this`. Its destructor calls `SetDebugOutputSink(nullptr, nullptr)`. It keeps its own mutex and line vector, along with `Lines`, `Contains` and `Clear`. That duplicates the shared `DebugCapture`. It also breaks nesting: an outer capture stops receiving once an inner trace capture dies. The shared class already remembers the previous sink, but it restores it with a null context. I'm fixing that at the source by having `SetDebugOutputSink` also hand back the previous context, and restoring both on destruction.

I'll make `CDebugCapture` derive from `DebugCapture`. That way existing trace tests keep the type name and `Contains` without being rewritten. `Contains` can simply search `Lines()`, which takes the lock itself. The `<mutex>` include goes, and the header pulls in the shared capture instead. I'm also declaring `BlockExists` here, so tests can tell whether a named shared block is still open anywhere. It opens a file mapping for read and reports whether the handle is valid.

Tests should pin down two things. First, an outer capture still receives lines after an inner one is destroyed. Second, `BlockExists` turns false once the block's last handle closes.